The GUI tests drive modal dialogs by queuing a zero-delay timer that grabs whatever `QApplication::activeModalWidget()` returns. That depends on timing and on focus. It can also act on the wrong window or on none, and it never confirms how many dialogs actually opened. The tests need to script each expected dialog reliably and check that it was really shown.

Right now the link-dialog test in this file arms a `QTimer::singleShot(0, ...)` before each click on `btnLink`. The first callback reads `QApplication::activeModalWidget()`, casts it to `QDialog`, and fills in the link fields; the second reads it and closes it. If no modal is active when the timer fires, `QVERIFY` fails inside a lambda, where it cannot abort the test. Nothing checks that the second click opened a dialog at all: the final text comparison would pass whether or not a dialog appeared. The other test files use the same pattern.

Because production code starts routing `exec` calls through `Dialogs::instance().runModal` (settings, project list, log window), the dialog layer itself can hand each shown dialog to the test. That lets me replace timer polling with a hook on the dialog layer. The test registers its handler with `ModalScript::onNext<QDialog>` against the fixture's `dialogs`, and the handler receives the dialog by reference. After both clicks, the test asserts `dialogs.modalsShown` is 2, which pins down that both link dialogs were really opened. I still need to check that every `exec()` in this window goes through `runModal`. Otherwise a scripted handler would never fire for that dialog.